The simulated PK-88 can only talk to its own built-in pretend station and canned monitor traffic. That is fine for trying the terminal program alone, but it cannot reach a real or shared packet channel. We also want it to behave more like the real TNC. Lines typed in converse mode with no link should go out as unproto packets instead of vanishing. ACRPACK should be honoured. BEACON EVERY and AFTER should send BTEXT. The TNC should pause the terminal with XOFF/XON when its transmit side backs up. A run option should let the TNC use an AGW packet engine in place of the simulation.

Today the Tnc owns a Link to a simulated station, a MessageStore beside the state file, and a MonitorTraffic generator. scheduleMonitor runs off monitorIntervalMs and pulls a frame from traffic_ on a timer. In converseByte and transByte a line is sent only when link_.state() is Connected; otherwise it is dropped, with a comment saying that as unproto nothing comes back. So the TNC is welded to its simulation. There is no way to swap in an AGW engine. Beacons don't exist, and ACRPACK is ignored.

I'll put a Radio interface between the TNC and the channel. It reports a shared LinkState, and the Link enum becomes an alias of it so the simulation keeps compiling. The constructor takes an optional RadioMaker. When none is given, it builds a SimulatedRadio from the loop, params_, the state path and the monitor interval, so current behaviour stays the default. The radio gets its events from radioEvents(): connected, retry exceeded, a new busy notice, disconnected, data, heard frames, plain status lines, and a hold request. I considered keeping the monitor timer in the Tnc and adding an AGW path next to it. That would leave two ways for frames to arrive. Letting the radio push heard frames through showHeard keeps one path. The old skipping rules move unchanged into showHeard: trans mode, a non-empty editor, or output pending over kHeldOutputLimit. MONITOR/MCON levels are now checked against MonitorLevelOf(frame.type), because the radio no longer filters by level for us.

Sending goes through one sendLine helper. If the line ended with a real CR and ACRPACK is on, a CR goes into the packet. A Control-Z-terminated mailbox line and a line sent because the editor filled are not line ends, so they get no CR. The transparent-mode flush counts as a line end. Connected, the line goes to the peer. Fully disconnected, it goes unproto to CQ. In Connecting or Disconnecting it is still dropped, which seems right: a half-open link shouldn't spray unproto packets.

Beacons: scheduleBeacon parses BEACON as two words. A positive second word, in tens of seconds, together with a non-empty BTEXT arms a timer. It remembers the BEACON|BTEXT setting, so a reschedule after an unrelated parameter change doesn't reset a running timer. Calling it from powerOn, restart and every parameter command keeps it current. beacon() with AFTER skips unless something was heard since the last beacon, and showHeard sets that flag. Beacons go unproto to BEACON. The parameter command and restart also call radio_->configure() so MYCALL and similar settings reach the radio.

Flow control: holdTerminal sends XOFF or XON through a new SerialLine::sendAhead, which writes ahead of held or queued output, and only on a real change of state. restart clears terminalHeld_, since the sign-on is meant to let the terminal go. The commands file needs the same switch to radio_: TClear, MYCALL's connected check, linkState, and connect. Connect now collects the via calls and caps their number at the smaller of kMaxDigipeaters and radio_->maxDigipeaters(). The main program wires an AgwRadio maker when the AGW option is given.

Tests with a fake Radio should pin down several things. An unconnected converse line arrives as unproto to CQ, with a CR only when ACRPACK is on and the line ended with CR. Nothing goes out while connecting. BEACON EVERY fires on schedule, AFTER fires only after a heard frame, and an empty BTEXT or unchanged setting behaves as described. Heard frames respect MONITOR, MCON and the typing guard. A hold sends exactly one XOFF ahead of queued output and one XON on release.